When the operating system refuses a SCSI command before it reaches the drive (for example EPERM from the kernel's command filter), the caller only gets a generic error and cannot say why. A caller that asks for residual byte counts also never learns how much was actually transferred. Both should be reported so failures can be explained and short transfers handled correctly.

Right now ApplyOutcome turns a nonzero outcome.systemError into SS_NO_DEVICE for ENODEV or ENXIO and SS_ERR for anything else, and then drops the errno. The residual is only used to flag short READ CD or vendor audio reads, and only when it is positive, so a negative residual goes unnoticed. The SRB layout is fixed, so I will store the errno little-endian in SRB_Rsvd2 through SetSystemError. I call it unconditionally so a successful command writes zero, and the status mapping stays as it is. For the byte count I follow the interface's own rule, where SRB_BufLen holds the untransferred bytes on completion, and let SetResidual decide whether SRB_ENABLE_RESIDUAL_COUNT is set. I don't add a field of my own for it.

Edge cases: a negative residual is clamped to zero for the count, and a residual larger than SRB_BufLen means nothing was transferred. The audio check now fires on any nonzero residual. The reader side has to read these values back (SystemError, and SRB_BufLen when it set the flag), and the virtual drive's CopyOut should report its residual too.

Tests should cover these points:
- EPERM stored in SRB_Rsvd2 with SS_ERR status.
- ENODEV still giving SS_NO_DEVICE.
- SRB_BufLen left unchanged when the flag is clear.
- The residual reported when the flag is set.
- A short audio read giving HASTAT_DO_DU.